Several first-run and setup dialogs each build their own scrolling body with the same copied setup, and each may drift from the others. The startup guide should scroll like the other dialogs, through one shared behaviour, so a later fix to dialog scrolling reaches every dialog at once.

StartupSetupDialog wraps its body in a QScrollArea it configures by hand. It makes the area widget-resizable, drops the frame, turns the horizontal scroll bar off, and sets the minimum width to the body's width plus 12. The consent and Git identity dialogs repeat the same block, and the init-repository dialog keeps it as a local helper instead. These copies are what I want to replace with one widget that all of them use.

The new widget is DialogScroll, which takes the body. Here the call site shrinks to setContent(new DialogScroll(body)), and the QScrollArea include goes. The startup guide never needs to scroll to a child, unlike the init dialog with its error message, so I don't keep a pointer to the scroll area. A test should check that the guide still shows no horizontal scroll bar and keeps a minimum width that fits the body. It should also check that the body scrolls vertically when space is short.